When a socket table in /proc/net is longer than the line limit the scanner reads, any connection whose row sits beyond that limit is reported as "not in the table" and gets refused. Nobody learns that the limit was the cause. The installer's peer check needs to tell this case apart from a socket that is really absent. It should then say so once per run on standard error, so an operator knows why connections are being closed. The line limit for the table lookup should also be adjustable, so this can be tested with a small value.

Today scanTable loops while sockets remain unanswered and the line count is under maxLines. Each read fills the buffer, and an inner loop walks the lines. When the count reaches maxLines, both loops simply stop. Whatever is still unfound then goes to notFound and is told "not in" the table, which is the same answer a socket that truly is not listed would get. OwnersByTables always passes the fixed kTableLinesMax through scanFile, so a caller cannot lower the limit either.

The trouble is that stopping at the bound and reaching the end of the file look identical once the loop is over. I want a flag on each wanted entry for "still unanswered because the bound cut the read". PeerQuery gets a matching field that notFound copies over for every query it fails. The caller can then decide what to say. The peer check's lookUp ORs the flags across the batch and writes one line to standard error the first time. I keep the cut and the message apart: the scanner reports facts, and the installer owns the wording and the once-per-run rule.

The subtle part is when to set the flag. Setting it whenever the line count reaches maxLines would be wrong. A table of exactly maxLines lines that then ends has not been cut, and I don't want a false warning there. So I flatten the two loops into one that keeps at and end across iterations and only calls read when the buffer is used up. The bound check comes after that refill. Reaching it therefore means there is at least one byte beyond the last allowed line. If the refill returns zero instead, the pending partial line is finished as before and the loop ends without marking anything. When the check fires, only entries not yet found get pastBound. If every socket was answered first, left is zero and nothing is marked. Moving at and end out of the loop also means one buffer can be resumed across iterations without reading again.

OwnersByTables does the v4 scan and then retries what it did not find against tcp6 with mapped ends. The flag from the tcp scan has to carry into the new v6 entry, or a cut in /proc/net/tcp would be forgotten whenever tcp6 was read in full. If tcp6 then finds the socket, found is set and notFound skips it, so the flag does no harm. scanFile and OwnersByTables take maxLines, and the header default keeps existing callers on kTableLinesMax. The installer's lookUp needs a tableLines field on peerCheck and the toldPastBound latch. I should check that every place that builds a peerCheck sets tableLines to a sensible default.

I also need to confirm that the line counter is still bumped in endLine, as the closure probably does. If so, the header counts as a line, and a bound of 2 means the header plus one row. The too-long line handling and the partial-line buffer keep their logic. Only their nesting changes.

A test should run the peer check on the tables path twice. With the full bound, five connections should be allowed and standard error should stay empty. With a bound of 2, one read per connection should refuse all five, while the message about more than 2 lines appears exactly once. That depends on our listening socket being an early row and the connected sockets lying past it. It pins down both the once-a-run latch and the absence of a warning when nothing is cut.